The GroupStore test about class defaults replacing saved columns also checks that a column set can be copied. That is a separate behaviour. A copy failure would show up under a test whose name says nothing about copying. Each test should cover only what its name promises.

The test ClassDefaultsReplaceSavedColumnsButKeepTheirNameFields loads saved column sets and checks that the IPM.Note record takes the class default columns but keeps its key. It checks that a lookup of "ipm.contact" finds nothing. Then it goes on to call copyColumnSet on the IPM.Note set and expects index 5, with Subject as the first column's property. That tail tests copying, not how class defaults merge with saved columns. It also ties the copy index to how many records this particular fixture happens to build. A change to the fixture would break the copy check for reasons unrelated to copying. Neighbouring tests are changing too: one drops its read assertions, and another reorders the fields of its Refusal cases.

I am taking the copy assertions out and leaving the merge checks as they are. Copying probably deserves its own named test with its own small fixture. I still need to check whether copyColumnSet is covered anywhere else before this goes in. If it is not, I should add that test, so the behaviour does not end up untested.